The chooser's second stage always counts the distinct contexts of the first sample before its trials, even when every trial only touches cheap tables. On small inputs, such as text of a few hundred KB whose climb never leaves cheap tables, that count costs more than it could ever spare in pages. The count should be made only when some trial's tables are large enough for it to matter.

Right now `choose` calls `count_contexts` and `estimate_contexts` on the second-stage `SettingSearch` up front, before `run_search`. The counts only change the page policy for tables that are beyond `cheap_bytes_` and that the sample's length alone would give large pages. A cheap table costs about as much as its coding however it is paged. A table too large for large pages by length keeps small pages without any counts. So I add `wants_contexts(setting)`, which is true only when no estimate is held yet, the table bytes exceed cheap, and `large_pages_from_start` says yes for the sample length. `run_search` then takes an optional callback and calls it once, before the first round in which some setting wants counts. Deferring inside `run_search` keeps the per-round decision next to the rounds, and that beats guessing in `choose`. The header comments need to say this too.

The test should pin down the boundaries at a 1 MiB sample. Models 1:22 and 2:24 are cheap, so they are not wanted. 5:24 and 5:28 get large pages by length, so they are wanted. 5:29 gets small pages by length, so it is not wanted. The test should also check that after `estimate_contexts` nothing is wanted any more.